The check that nobody is logged in on a slot's token is written out twice: once as a shared helper in one test support file, once inline in a fixture's NobodyLoggedIn. It should exist in one place, reachable by every test that needs it, so the two copies cannot drift apart.

Right now NobodyLoggedInOn lives in the support file next to Occurrences and TypePin, declared in its header. A fixture's static NobodyLoggedIn repeats the same body for AuthSlot and SignSlot: open a serial session with eidkd::Pkcs11Session, call C_GetSessionInfo, fail with the CK_RVtoName text on an error, fail if the state is not CKS_RO_PUBLIC_SESSION. That fixture probably cannot reach the helper where it sits now, which is likely why it copied it. So I am moving the helper, with its comment, into the more general support file beside OpenDescriptors and WaitForCard. That file needs pkcs11_handles.h for Pkcs11Session.

NobodyLoggedIn then loops over its slots, calls NobodyLoggedInOn, and returns the first failing result unchanged, so its messages stay the same. I need to confirm that each existing caller of the helper includes the new header and links the new file. Existing tests that expect a public session, or a failure naming the slot, should behave as they do today.